The column-layout code for the schedule view uses single-statement `if` and `for` bodies with no braces. This is inconsistent with the rest of the codebase's style, and it invites bugs when someone later adds a second statement under a condition or loop. Please bring `Schedule_columns` in line with the brace-everything convention. The behaviour must stay the same: item lookup, column lookup, widths, left offsets and header building should all produce identical results.

Several `Schedule_columns` methods have unbraced bodies. `get_item` returns -1 for an absent column without braces, then loops from `lead1` up to `c` and counts the present columns through a nested unbraced `if` inside an unbraced `for`. `get_column` returns `c` when `is_present(c) && item-- == 0` holds, again without braces. `get_width` returns 0 unbraced when the item falls outside the header's item count. `get_left` sums widths in an unbraced loop. `build` adds a header item per present column under an unbraced `if`. None of this is wrong today. The nested for/if in `get_item` is the shape most likely to break on a careless edit, and it also clashes with the braced multi-line loops next to it, such as the one in `get_column`.

I'll add braces to every single-statement `if` and `for` in these functions and leave the logic alone. I won't rewrite the loops with algorithms like count_if or accumulate. That would be tidier, but it mixes refactoring into a style change and makes review harder. The post-decrement in `get_column` needs care: it has to stay exactly as it is, so item counts down only for present columns. Braces don't affect evaluation, so existing tests of item/column mapping, widths and `get_left` should pass unchanged. Other files in the project probably get the same treatment and still need a look.